A few helpers still carry capitalised names: FillSongList, ReadSetting and the style's ComposeReply. Everything else in the code is camelCase, so these stand out and are easy to misspell when writing tests or fuzz harnesses. The wanted outcome is that they follow the same camelCase convention as the rest of the code, with every caller updated so that everything still builds and the tests behave exactly as before.

In this crash-recovery harness the Runner setup calls FillSongList to populate bot.songFiles, bot.songList and bot.playlistRows from bot.dir. It then calls ReadSetting to seed the played and volume captions from Tavu.ini. compare() also uses ReadSetting to check each settingKeys() entry in the killed, before and after snapshots. What these calls do is fine. The names are the problem. They are probably the renamed helpers declared elsewhere, so they have to switch to fillSongList and readSetting or they won't compile.

I'm doing a plain rename with no compatibility aliases. Keeping aliases would leave two spellings in use, and avoiding that is the whole point. Other callers need the same edit: the fuzz World's setup, its composeReply snapshot and its settings checks, plus the lifecycle and player-command tests. I still need to look for any remaining uses of the old names, including in the declarations themselves. Behaviour must not change, so the argument lists and the checks in compare() stay exactly as they are: a value that matches neither a nor b is still a fault, and torn lines are still reported. The existing tests and fuzz checks are enough to pin this down. If they compile and pass unchanged, the rename worked.